Some error codes have no text of their own. These are the I/O rows in the error table that carry no message, and numbers the table has no row for at all. For these, the error message lookup and the raised I/O exception should both give the system's own text for the number. Users should see something meaningful, not an empty or made-up message.

An existing test already shows that CheckException raises EInOutError with the system's text for a system error without a row, using EIO. That covers one case. It does not cover rows that exist but leave their text empty, and it does not cover numbers far outside the table. Those are where a lookup probably stops at the row and returns nothing. I want both paths pinned: the plain text lookup, ErrorMessageText, and the exception raised by CheckException. Both should fall back to strerror for the positive errno.

I'll write one table-driven test over a handful of negative codes. Some have table rows without text: -7, -15, -18, -100 and -105. One, -150, has no row, and its expected text is "Unknown error 150". Each code is streamed into the failure message so a miss names the code. For the exception path I check that what() matches the text and that ErrorCode() is the positive number. The test also fails loudly if nothing is raised. The expected strings are the glibc wordings, so the test assumes that C library. The pairs need the <utility> include.